The whole-image load and the row-by-row frame reader each carry their own copy of the steps before the first pixel row: headers, checks, depth, resolution, palette, 16-bit masks and load notes. The row reader promises to refuse a file for the same reason the image load would, but two copies can drift apart unnoticed. Both should run one shared sequence so they cannot disagree.

Today BMPImage::ReadImage and RowFrame::ReadUpToRows repeat the same sequence almost line for line: ReadHeaders, copying the resolution, CheckKind, SetDepth, CheckSize, then ReadLongHeaderFields, the notes, ReadPalette for paletted depths, ReadMasks for 16-bit BI_BITFIELDS, and SkipTo(bfOffBits). The only real difference is that ReadImage also calls ReleaseUnlessReusable and Resize in the middle, right after CheckSize. I'll move the sequence into one free function beside ReadPalette and ReadMasks. It takes the input, an image for depth, palette and resolution, the info header, the masks and the notes, and stops before any size is set so each caller decides what to hold. The frame's private method becomes ReadFront to avoid the name clash. The reader header then needs BMPImage.h for LoadNotes.

This moves the pixel allocation in ReadImage after the palette, masks and skip. Those steps return no error, so the reasons for refusal should stay the same, and an OutOfMemory from Resize just comes later. I still need to check that ReleaseUnlessReusable and Resize leave the palette filled by ReadPalette alone. A test should feed the same good and bad files through both paths and check that the ReadError values, notes, palette, masks and resolution all match.